Today a component cannot say which components are stored inside it, or which component it belongs to, when it is streamed. That means a chart's series and tools cannot be written with the chart and put back in place on load. Component persistence needs to carry the parent–child tree.

The base component class handles ownership, destruction notices and the csLoading state that Loaded clears. It has no idea of a streaming tree, so nothing tells a writer which children to emit inside a component, and nothing tells a reader where to put a child once it is read. The chart code needs both. The axis panel wants to emit each series except those for internal use, the chart wants the panel's children followed by its tools, and a tool needs to report and accept its chart as parent. So the hooks belong as virtuals on the base class, for subclasses to override.

The defaults are HasParent false and GetParentComponent null. GetChildren takes a std::function callback and a Root, so I need to include <functional>. GetChildren and SetParentComponent are declared out of line, and their base bodies still need writing, probably as no-ops. Tests should check that a plain component reports no parent and no children, and that a chart lists its series and then its tools in that order.